This acquisition test file does not match the project's formatter configuration. Its include block is out of order. Some lines run past the column limit. Elsewhere, short constructs are broken across lines where the formatter would join them. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check on the file fails. The goal is to make the file exactly what the formatter produces, with no change to what any test checks, so later edits stay clean and reviewable.

The file is a gtest suite with a parameterised `CameraAcquisition` fixture and several `AcquisitionPaths` cases. Right now its layout doesn't match what the formatter emits. In the include block, `siso_genicam.h` comes before `simctl/SimControl.h`. Sorted byte by byte, "sim" comes before "sis", so the formatter swaps them. Both sit in the same block with no blank line between them, so nothing else in that group moves. `fglib5.h` and `gbelib.h` stay where they are.

Several statements overflow or underuse the column limit. The `EXPECT_TRUE(HasLine(..., Channel0(std::string("Grab2: ") + c.refusal + "start acquisition")))` assertion, and the matching "stop acquisition" one, are too long for one line. The formatter breaks after the opening parenthesis and indents the `HasLine` call by one continuation level. The trailing `<< log;` stays on its own line. The `CameraAcquisition` class declaration goes the other way: its two base classes fit on a single line, so I join them rather than aligning the second base under the first.

The `Case` arrays follow the same pattern. The node-map cases and the SDK-failure cases currently open the brace, break, and indent the entries by four spaces. The formatter wants the first element right after `{{` and the rest aligned under it. In the SDK-failure array, the `Fg_AddBuffer` entry is too long for one line, so its string arguments wrap onto aligned continuation lines. In the SetBoard test, the two-element array is too long for one line, so it splits after the first element and aligns the second under it.

I'm running the formatter over the whole file rather than hand-editing only the places I noticed, because that's the only way to be sure the result is a fixed point. Hand edits tend to miss a spot or pick a slightly different alignment, and the next person to format the file then gets churn anyway. I'm not touching the formatter configuration itself. The rest of the project is probably already formatted under it, so this file is the outlier, not the rules.

The main risk with include reordering is hidden order dependence, where one header relies on something the other declares. `siso_genicam.h` and `simctl/SimControl.h` look independent, but I still need to build the test target to confirm that moving `siso_genicam.h` after the simulator control header doesn't change which declarations are visible. Everything else is whitespace inside expressions and brace initialisers. Every string literal, error code such as `FG_ERR_DMA_BUSY` and `ORV::E_OUTOFMEMORY`, and every expected call count stays the same. I shouldn't edit any literal while I'm here, because that would turn a pure reformat into a behaviour change.

No new test is needed. What needs pinning down is that nothing changes: the suite compiles, the same tests are discovered, and each one passes or fails exactly as before. A second formatter pass over the file should also produce no changes, which shows the file is now stable under the tool. If the project runs a format check in its build, that check should now accept this file.